The paint budget prices every widget that paints as if each square pixel cost the same. A plain holder that only fills its background with one colour counts the same as a bevelled button or combo box. So a form with two nested 3,000 by 3,000 holders that fill their background is refused, though drawing it is cheap. Price each widget by what its painting really costs, so that cheap fills are admitted and dear widgets are still refused. The refusal message should say that widgets are weighed this way.

Today the pricing walks the shown widgets and adds each one's full area if a check called PaintsItself says it paints. A widget whose class is exactly QWidget or ChildDialogQt counts as plain. A plain widget is free unless it fills its background or carries Qt::WA_StyledBackground. Every other widget costs its full area. This test file pins that down. Two nested filling holders of 3,000 by 3,000 make 18,000,000 square pixels, which is over the 16,777,216 budget, so the test expects that case to be refused and logs "18000000 at". A button, a combo box and a one-colour fill all cost the same.

The cause is that the price knows only whether a widget paints, not how much the paint costs. A single flat fill is far cheaper than drawing a bevel. I want a weight per widget, and a fixed scale to divide the weighted area by. The weight will come from a shared header that both the pricing code and the growth tests' ShownArea can read, so the tests compute the same sum the library does. Widgets that paint nothing weigh zero. That replaces the old class-name filter in ShownArea, where "QWidget" and "AUILib::ChildDialogQt" were excluded by name, and it removes PaintsItself. The plain-versus-filled decision becomes part of the weight. I could keep the boolean and add a multiplier on top, but one weight per widget is simpler and gives the library and the tests one rule to agree on.

In this file, the plain-container test changes its meaning from "loads" to "fills". Every case must now load. A plain holder, and one that is only under a sheet's background, must still price at zero. The comment already explains why: a sheet draws a background only for Qt's own plain class, not for the library's holder class. The filling holder must price above zero but below a tenth of 18,000,000. That pins down that a one-colour fill costs "far under" a bevel without tying the test to an exact weight. I will reword the comment above the test to match.

The over-the-budget test must still fail the budget by the same amount. I will build it from combo boxes instead of push buttons. Three nested at 2900 still produce 25,230,000 at 800 by 600, so a combo box probably weighs exactly one unit at the scale, the bevel's cost. A push button may weigh less after the change, so I should not rely on it for this test. The expected message gains the wording "each weighed by what its paint costs, and" before "each widget over another counted again". The budget check that builds that text has to change too.

Other tests move with this. The budget shape bounds swap nested spin boxes for combo boxes, 15 at 200 against 3 at 2400. The splitter growth test needs more nesting, 30 instead of 10, to stay over budget. The 20 boxed frames case can no longer be sure of a refusal, so it accepts either a paint-budget refusal or a guarded show. The exact weights come from a benchmark, so that case is judged against the benchmark rather than pinned here. Separately, a layout done only for pricing must not disturb scroll bar or slider values or let headers signal. The pricing code gets a guard that blocks those signals and silently restores the values afterwards.

The edge cases to keep: a plain container must still come to exactly zero even though every widget now gets a weight. The weighted sum uses integer division by the scale, so a small cheap widget may round down to zero. That is acceptable, but the filling holder at this size must stay strictly positive, and the test checks for that.